The exam commands read the logged-in user from a global and reach the session through a singleton. That makes them hard to test with a session of one's own, and they get out of step with other command maps that are moving to an explicit session. The exam commands should act on a session they are given: who is a teacher or a pupil, whose kept results to store, and which database to use.

Today CExamCommands checks CurrentUser.KindCode against UserKind::Super or UserKind::Ordinary to enable its menu entries. It connects to CSession::Instance() for the login signal. StorePendingResults is a static that reads CurrentUser.RowKey and ActiveDatabase(). OnExams exists only to call CommandGuard and open CExamsDlg.

I want the constructor to take a const CSession&, which the class keeps as m_session. StorePendingResults takes the session as a parameter, so the tests and the timer name it explicitly. The role checks become session.IsTeacher() and session.IsPupil(). The "pupil with a real row" test becomes IsOwnLogin(). The user key and the database come from session.Account().nKey and session.Database(). session.Guarded replaces the hand-written CommandGuard calls, so OnExams can go.

There is one edge case in StorePendingResults. Its refusal callback runs on a later thread and must still compare the current account's key with the captured key before telling anyone, so that a pupil who has logged off does not get the message. Capturing the session by reference assumes it outlives the background store; I still need to check that.

Whoever constructs CExamCommands must now pass the session. The tests should call StorePendingResults(CSession::Instance()). They should still check that the kept file is gone and that exactly one score row is stored.